Wave-based effects are set up one setter at a time, and the order matters. Centring set after the angle does not move the origin until some later rebuild, so a wave can start from the wrong place. Every creation path, the colour wave included, should get all its wave settings applied together, so the origin always matches both angle and centring.

Today OrvoVaskCreateColorWaveEffect builds its inner WaveLighting with six separate calls: SetWidth(150), SetSpeed, SetDuration, SetAngle, SetCentered(false) and SetMode with LeadingBand. SetAngle rebuilds the geometry, but SetCentered only stores the flag, so its effect on the origin waits for the next rebuild. Here centring is false, so the order probably does no harm. But the same pattern in the wave, rain-drop and visor creators is fragile. I am replacing all of them with one WaveLighting::Configure that applies a WaveSettings and sets centring before the angle. Relying on callers to keep the right order is what caused the problem, so I am not doing that.

For this effect I pass width 150, the timing's speed and duration, and the direction's angle. Everything else stays at the struct defaults. Those defaults are not centred and mode LeadingBand, which match what is set now. Configure also sets looping to false and repeat count to 0, and reduces the angle modulo 360. Those are probably already a new wave's values, and the angle is probably already in range, but I still need to check that. A test should show that the colour wave's frames do not change.